Detecting which test runner produced a piece of output, and whether it passed, costs too much on large texts, and most of those texts are not test output at all. Every line's indent is walked byte by byte before the line is rejected, and failure markers are searched more widely than needed. Detection should get cheaper on such inputs while giving exactly the same answers as today. That includes deep or mixed indents, short final lines without a newline, lines of digits, and failures that appear late or in upper case.

Today `gather_facts` walks every line of the `text::LineIndex`. It counts the leading blanks with `text::leading_blanks`, falls back to `text::trim_start` when the next byte is above ASCII, checks the start against `kLineStarts`, applies the digit rule, and then calls `note`. Most lines of unrelated text are rejected by the line-start table, but only after that per-byte walk over the indent. I plan to split the start-finding into a `line_start` helper. When 16 bytes are readable from the line's start, it reads the indent through `text::indent_within_16`, which is one SSE2 compare where available and a bounded loop otherwise.

The fast answer is trusted only when the indent ends inside the window, before the line's end, and on an ASCII byte. Otherwise the helper takes the old path, so an indent of 16 or more and a non-ASCII start both behave as before. A line within 16 bytes of the text's end must not be read through the window at all. I also mean to collect the Gradle "tests completed" phrase while gathering facts, use pytest's banner phrase, and look for a failure only on lines holding "fail" or "error". The other callers of the fact gathering probably need a look to confirm this.

The new test has to fix the boundaries. It covers indents of 15 and 16, and a 40-byte run of tabs and spaces. It includes a short last line with no newline that Go should still recognise, and lone digits, which must not stop pytest's summary being found. A date must not count as a count. The pytest banner must win over a later cargo block, and a cargo failure must still be found after forty ok lines. "failover" inside a name is no failure, while an upper-case "ERROR:" and unittest's verbose "... ERROR" are.